The command-line runner answers dialog questions automatically by comparing the exact question wording, using a callback that each command installs separately. Rewording a question silently breaks those answers. Questions should be recognised by a stable identity rather than by their text, so that batch answers survive wording changes.

Today the backup path calls dialogs.ask with the kOutsideQuestion and kEncryptQuestion strings and a QuestionKind. The batch runner's backupCommand sets an answer lambda that compares the text it receives against those same constants. The ship and report commands do the same, and so does a test double that checks text == kEncryptQuestion. The matching is brittle. It also spreads one policy across several setAnswer calls.

I'm switching ask to take a question that carries an identity (app::Msg) along with its text. In this file both calls become app::question(Msg::OutsideCopyQuestion) and app::question(Msg::EncryptQuestion). ConsoleDialogs then gets one answer function keyed by Msg, built in runCommand from the options through answerFor. That lets backupCommand and shipCommand drop their setAnswer calls. Every other caller, such as restore, closing, leaving an entry, import and the overview offer, has to move to the new signature too. The overview question keeps its composed text but carries its identity. Tests should compare the recorded question texts against app::text of each Msg, in the order asked: the outside question first, then the encryption question.